Large nested drawings route badly when their top level is a row rather than packed shelves. Edges between boxes below a common group go through the level-by-level builders. Between the rows of large groups, those builders fall back on detours that later stages then have to repair. At scale, such edges should find one clean route on the lanes, whether or not the top level is packed. Small drawings should route exactly as they do today. Separately, the channels of a packed top level should each get the room they need, rather than every gap being widened to suit the busiest channel.

Today route_all_highway takes an optional pointer to the packed shelf layout. When that pointer is set, each relationship first tries packed_route. That function sends crossings between top-level boxes along their planned channel routes, and it sends any other edge between two boxes under a common box, with neither holding the other, along one lane path. Lane paths are therefore tied to packing. A large drawing whose top level is a row never gets them and falls through to router.route for every edge. The plan also reports a single needed_gap, which becomes channel_gap, and the caller turns that into one container request on the virtual root.

I want two independent switches. I will replace the pointer with a small ScaleRouting struct holding the packed layout and a lane_paths flag. Its defaults route as the small drawings do now, so existing callers keep their behaviour. I considered a second bool parameter, but a struct keeps the call readable and leaves room to grow. I rename packed_route to scale_route and give it the flag. A crossing still wins first, because a planned channel route only exists when the top level is packed. After that, if lane_paths is off, it returns nullopt, so the edge takes the ordinary builders as before. The existing guards still apply: the common box is the virtual root, or one endpoint is an ancestor of the other. The loop calls scale_route when either packed or lane_paths is set.

The layout stage decides the flag. It sets lane_paths when the top level is packed, which preserves today's behaviour for packed drawings, or when the graph has more than a threshold number of boxes. Drawings at or below that threshold and not packed keep the old path exactly.

The gap side changes as well. The channel planner now reports ChannelNeeds, with needs across each shelf and between each shelf's columns, instead of one scalar. plan_crossings moves planned.needs into its output, and route_all_highway moves that into channel_needs on HighwayEdges. The virtual-root container request goes away. The layout state grows its granted gaps per channel when the needs exceed them, and feeds them to arrange_top_level. It is worth checking that nothing else still reads channel_gap or needed_gap.

Tests should cover several cases. A small unpacked drawing should produce the same edges as before. A large unpacked drawing should route sibling-subtree edges through the lanes. A packed drawing should still send top-level crossings through channels. Edges where one endpoint is an ancestor of the other should never take the lane path. The reported needs should be per channel, so only a busy channel widens.